The main window mixes its layout with the laboratory's behaviour. Start, Stop, the parameter handlers, the passes and the refresh all sit on the form and share its public Running flag. Because of this, the behaviour can only be driven or tested through the form's widgets. The behaviour should be separate from the window, with the window only showing it, so that tests can drive the behaviour directly. The on-screen tests must keep working after this.

The on-screen test fixture and tests reach straight into TForm1. They call Button1Click and Button2Click with a sender and read the public Running bool. TearDown stops a run only if Running is true. Once the behaviour moves into a laboratory object owned by the form, none of that exists on the form any more. The form keeps the widgets and gains Lab() and Forward(). So the tests have to ask Lab().Running() and stop through Lab().Button2Click(). TearDown can call that unconditionally, on the assumption that stopping an idle lab is harmless. I should confirm that in the lab's Button2Click before relying on it.

For the chart test I prefer pressing the real buttons with click() over calling the lab's handlers. Clicking goes through the form's forwarding and drawing, which is exactly what makes Series2 fill, whereas a bare lab call would skip the redraw. The mouse-click test should still pin down that Start leads to Running() being true and the figures showing up, and that Stop turns Running() false again. The monkey self-tests need similar edits to plant faults through Lab().